The translation tests don't follow the project's formatting rules. Many lines run well past the column limit the rest of the code is being held to. These include long raw JSON control strings, nested Json expected values, and loop bodies sitting on the same line as their `for`. Short helpers such as `bytes_of` are also squeezed onto one line. Reformat the file so it matches what the project formatter produces, along with the other sources getting the same treatment. That way a formatting check stays clean and future edits don't bring in unrelated whitespace churn. Test behaviour must not change at all.

This test file builds a fake endpoint and feeds control JSON through a Room. It compares what gets sent against hand-built Json values, both in parameterized suites (Sent and Refused cases) and in plain TESTs such as PublishDescribesTheShare, CameraOnDescribesTheCamera and VerificationCodeLengthsAndCameraCounts. Functionally it is fine. The problem is layout: several lines exceed the narrower width the project now formats to, and one-line function bodies like `bytes_of` are not laid out the way the formatter lays out functions.

I'll run the project formatter over the file rather than reflow it by hand. Hand-wrapping would drift from what the tool emits, and the next formatter run would undo it. So I take the tool's output as it comes, including a few choices I wouldn't make myself. The EXPECT_EQ calls now start the expected Json on the same line as `without_share_id(...)`, so their fields align far to the right. Also, two short Refused entries, `long_camera` and `tiles_26`, get packed onto one line. These are cosmetic, and fighting them with manual line breaks or suppression comments would only add noise.

The main thing to watch is the raw string literals. The formatter can't split a raw string, so the long control messages move onto their own continuation line after `Sent{`, `Refused{` or `run(`. Their contents must stay byte-for-byte identical, because the tests parse them as control input and some of them check exact edge values. Examples are the maximum unsigned `since`, the braced upper-case share id, and the 63- and 65-character fingerprints built by string concatenation. The same applies to the `18446744073709551615ull` literal and to the order of the Values lists. Parameterized instances are named by index, so reordering would rename them even if every case still passed.

The `tiles` and `fetches` helpers move their loop bodies onto a second line without braces. That is still a single statement, so the comma-joined camera list they build is unchanged. The `camera_frames` and `voice_volumes` expectations only wrap inside their braced initializer lists. Nesting depth matters here, because moving a brace would turn an object into an array. I'll check those nested initializers closely after formatting.

This is not a one-file effort. The endpoint implementation and the control parsing tests get the same reflow, with long return expressions and Case lists wrapped and short helpers expanded. Anything else the formatter touches should be reviewed for the same rule: whitespace only. The endpoint source also has a real behavioural edit nearby, which I'll keep clearly separate from the formatting so it can be reviewed on its own merits. The fake endpoint in this test answers from its own script, so the formatting here doesn't depend on that edit.

No new test is needed. The existing suite is the check: it must compile and every parameterized instance must pass with the same count and names. Running the formatter again on the result should produce no changes, which is what a formatting gate in the build would pin down.